When deleting a plot boundary description, the confirmation question joins the left and right texts with a slash fixed in code. Only the rest of the sentence is translatable. Translators should control the whole question, including how the two sides appear, while the default wording stays the same.

Today the boundary editor's delete_question hook builds `e.left_text + "/" + e.right_text` and passes that one string to the shared `delete_question` helper. The helper looks up the key with `msg` and fills a pattern that has a line-break slot and one text slot. So the slash never reaches the language text. The helper is also the reason: it hard-wires exactly one text argument and does its own lookup.

I'll change the built-in pattern for "msg_BoundaryDescDeleteQuestion" to take left and right as separate arguments, with the slash inside the pattern. The boundary hook then calls `format_language_text` directly with the "\r", left and right arguments. I'm not adding a variadic overload. Instead I'm narrowing `delete_question` to take an already-resolved pattern, so the terrain and ordinates callers wrap their keys in `msg` themselves. Those files, like this one, need the `model/messages.h` include.

One risk is existing translation files for this key, which still have the old two-placeholder form. I need to check how `format_language_text` treats surplus arguments, and probably update those entries. A test should check that left "A" and right "B" produce the line break followed by "A/B" in quotes. It should also check that a pattern supplied through the language text can change the separator.